The source files carry no licence marker, so tools and readers cannot tell at a glance what terms the code is under. The formatting is also uneven: some switch cases sit on one line with their return while others span lines, and argument wrapping and include order vary from file to file. We want every file to state that it is GPL-3.0-or-later in a standard, machine-readable form, and we want the layout to be consistent so that later changes carry no unrelated whitespace noise.

In this tool-window file, ColumnPlaceOf and CreateToolWindow each use a switch that puts the case label and its return on one line, for example `case ToolWindow::GameInfo: return {0, 90};`. The other files I am touching have the same kind of drift: an include that sits out of alphabetical order, one-line if bodies wrapped in braces, struct definitions squeezed onto a single line, and comment spacing that varies. None of this changes behaviour. The only other gap is that no file has a licence line. I will add the SPDX identifier `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file, above any existing header comment or include, because scanners expect to find it there.

For the layout I will normalise everything to a single style and not hand-edit only the worst spots. In this file that means the case label gets its own line and the return is indented beneath it. The values stay exactly the same: {0, 90}, {90, 112}, {202, 120}, and the default {322, 0}. Each constructor call stays the same too, including ProductionWindow taking `main` by reference while the others take `&main`. The trailing `return nullptr` stays as it is. No behaviour should change, so no new test is needed. The existing suites just have to build and pass unchanged. Reordering includes is the one step that could matter, so I should check that no header depends on being included before another.